Recording a take at a rate other than the live chain's works poorly today. A 22050 Hz take of a 48000 Hz chain gets 117 frames from every 256-frame block, but the exact share is 117.6. The fraction is dropped, so the take ends up shorter than the playing and its pitch drifts. The resampling should also be clean enough that tones read back without audible distortion. A mono take of a stereo chain currently stores the sum of the channels, so loud material clips. Takes should keep their exact length, read back as clean tones, and never clip when folded to mono.

Right now `convertForTake` returns a whole number of frames for each block and throws away the remainder. For 256 frames at 48000 Hz into 22050 Hz it returns 117 every time, while the true figure is 117.6. Over a long take that is a steady loss, so the take is shorter than what was played. The old converter state looks like a bare phase and step. The other tests expect a table-driven converter with its own history buffer, which carries fractional position and filter state from one block to the next. The accompaniment path is moving to the same carried fraction, and the take path should match it.

The take's converter needs a table and history set up before the first block. So the test fixture will call `prepareTakeConverter(state, 0)` once the format is chosen and expect it to succeed. I am not sure yet what the second argument should mean. It is 0 here and probably selects a starting point or a slot, so I need to settle that before writing it. Preparing the converter once per take, rather than rebuilding it inside `convertForTake`, keeps the per-block call free of setup work. It also keeps the history continuous across blocks, which the cleanliness test depends on.

For the mono fold, the current code sums the live channels and then applies the gain. Two channels near full scale would then go past the 16-bit encoder's limit. One alternative is to keep the sum and clamp it, but that only swaps overflow for flat-topped clipping. Instead I want the mean: 0.4 and 0.1 at gain 0.5 give 0.125, not 0.25. The mean of a single live channel is that channel itself, so a one-channel chain still records at its own level.

The block-share test should run 50 blocks and allow only 117 or 118 frames per block. Each block must still encode to four bytes per frame. The running total must stay within one frame of block × 256 × 147 / 320, which pins down that the fraction is carried rather than rounded away or accumulated loosely.

For quality, I will record 220 blocks of a 48000 Hz chain into a 24-bit stereo 44100 Hz RAM take and decode it back. One channel carries 1000 Hz at 0.5 and the other 15000 Hz at 0.25; the high tone checks the filter near the band edge. The length must be within one frame of 220 × 256 × 44100 / 48000. The measurement skips the first 4410 frames so the filter's start-up is left out. Over the following 44100 frames each channel needs a SINAD of at least 100 dB, a frequency within 0.01 Hz, and an amplitude within 0.6%. The RAM buffer is sized generously per block, so capacity never truncates the test.

For clipping, two 440 Hz tones at 0.95 that sit one radian apart fold to a mono peak of about 0.95 × cos(0.5). That peak must stay below 32766 steps of the 16-bit encoder. A mono take fed by a single live channel must peak at 0.95 within 0.001. The existing capacity test for RAM takes should be unaffected, but I will recheck it against the new per-block counts.